The conversion pipeline now takes ownership of the text it converts, instead of working on a buffer the caller keeps. The CLI's single-file conversion should hand its read buffer over rather than copy it, and must still report the correct input size.

Right now `convert_file` reads the log into `text`, passes `*text` to `convert_text`, and at the end builds `Converted` from `text->size()`, `encoded->size()` and `stats.hands_searched`. With the pipeline taking its text over (the XML reader parses it in place), passing `*text` as an lvalue would copy the whole log, or fail to compile if the buffer type can only be moved; that is probably an avoidable cost for large files. So I move `*text` into `convert_text`.

Once it is moved, `text` holds a moved-from buffer. Reading `text->size()` at the return would then report a wrong, probably empty, input length. I capture the size in a const local right after the read succeeds and before the move, and use that in `Converted`. Having the pipeline return the input size would also work, but it changes an interface just to get one number. A test should pin down that the reported input bytes still equal the source file's length after a successful conversion.